The editor command of the test host opens only one instance of the plug-in. A DAW often keeps several instances of the same plug-in open in one process, each with its own window, and all of them share the VST3 hosting's single run loop. Problems that only show up in that situation cannot be reproduced today. I want the editor command to open N instances side by side (`--instances N`, default 1), each with its saved state, optional playback, resizing and reopening. Script steps should be able to target a given instance. Everything printed after the script should keep describing the first instance.

Right now runEditor builds one AudioPluginInstance through createInstance. It restores state, prepares the instance, and can start a Player. The editor is held in a local unique_ptr that an openWindow lambda fills at 40, 40. Reopens, the script call, the screenshot and the teardown all touch that one instance and that one editor directly. The X11 screen grab and countColours also live in this file. The script runner takes the instance, the editor, a grab callback and a close callback. That signature has no room for more than one plug-in, and no way for a script to remove a plug-in.

The cause is simple: every piece of per-instance state is a loose local. I could repeat those locals in parallel vectors, but that spreads teardown order across the function. Instead I'll gather one instance's state into an OpenPlugin class: the plugin, its editor, its player. Its stop() keeps the existing order: player, then editor, then releaseResources. OpenPlugin implements the ScriptedPlugin interface the script runner will take a vector of. That interface offers instance(), window(), grabWindow(), closeWindow() and release(). release() stops the plugin and frees it, so a script "release" step can remove the plug-in. Afterwards instance() returns null, and the final parameter and state printing has to check for that instead of dereferencing. The screen grab and the colour count move into a shared WindowPictures unit, because the script runner now needs them too.

createInstances scans the bundle once and calls createInstanceFromDescription count times on the first description. The count is jmax(1, editorInstances), so zero or a negative value still opens one. If any creation fails, the function returns an empty vector and the caller reports the error, the same as before. Each instance is restored with HostState::restore and prepared. It is also started playing when --play is given. An unknown signal still ends with status 1.

openWindows lays the windows out from the left at y 40. Each window starts 40 pixels to the right of the previous editor's right edge, so none covers another. It returns the first window's open time, which means openMs and reopenMs keep their meaning for a single instance. If any instance lacks an editor, the whole call gives nullopt, and the existing "no editor" error follows. Resizing through --size applies to every editor. A reopen closes every window, runs the loop for 250 ms and reopens them all.

After the script, the report covers the first plugin: the bounds, the screenshot with its retry until at least 16 colours, the parameters and the plugin state. The script may have closed or released that first plugin, so the editor pointer is read fresh and may be null. The instance pointer is checked too. Every plugin is stopped before anything is printed from the instance, and the vector is cleared before the peak memory is measured, as the single instance was reset before. The editor script side needs a look: it has to route "@N" steps and accept the new set, until and release verbs. The usage text and HostOptions need the new option.

Tests should check several things. With --instances 1, the output should match today's. With 2 or more, the windows should not overlap and openMs should be reported. An "@2 click" step should change only the second instance's state. "release" on the first instance should not crash the final report, and neither should "close". Reopens with several instances should produce one reopenMs entry each. And --instances 0 should still open one instance.